On Windows volumes where a file's delete-on-close flag, set when the file is created, cannot be cleared (older systems, some file systems, Wine), the write path takes a separate route. It creates files under temporary "~….zebtmp" names and places them with hard links. That route only checks whether a free name is free instead of claiming it, and it differs in behaviour from every other volume. We want those volumes to work the way the others do: make the file at its real name, mark it for deletion, and keep it when it is placed.

Right now `keepingIn` probes a volume once. It makes a file with FILE_FLAG_DELETE_ON_CLOSE and tries to set the deletion again the extended way. If that works, the volume is `clearedMark`. If not, it is `linkedName`. On a `linkedName` volume, `claimFreeName` does not make a file at all. It calls GetFileAttributesW on the name and reports the name free if nothing answers. `createUnnamedFile` then makes a file under a `passingName` with delete-on-close, and `nameOpenFile` gives it the real name through `kFileLinkInformation`. When the file system refuses links (`refusesLinks`), the volume is switched to `lateMark` through `VolumeKeeping::set`, which is why `set` has to overwrite an existing entry.

The weak point is `claimFreeName`. A name that is only looked at is not claimed, so something can appear there between the look and the link. The same names also carry a separate code path, an extra file information class, a replace flag on `nameOpenFile`, and a second change of keeping in the middle of a run. `lateMark` already exists and gives what is needed. The file is made exclusively at its own name, marked right after, and nobody else can open it in between. Its only cost is that a kill between those two calls leaves an empty file at the name. I accept that cost for these less common volumes rather than keep the hard-link machinery.

So the probe's failure case becomes `lateMark`, and `linkedName` goes away. `createFileToPlace` takes the `Keeping` itself: delete-on-close for `clearedMark`, and create-then-`markForDeletion` otherwise. If the mark fails, it closes the handle and deletes the file by its long path. That removes the identical mark-and-undo blocks from `claimFreeName` and `createStagingFile`. Both collapse to one call with `keepingIn(*this, device_)`. Because the keeping no longer changes after the probe, `VolumeKeeping::set` can simply append. Whether two threads probing the same device at once is harmless still needs a look at how `get` picks among entries; it probably takes the first, and both would record the same answer anyway.

On Windows, `createUnnamedFile` now always returns an empty handle and `nameOpenFile` always returns false. `kFileLinkInformation` and `refusesLinks` go. `passingName` stays for the probe, and `setNameOf` stays for renames, so its comment drops the link mention. The `replace` parameter of `nameOpenFile` only ever meant something on Windows. I remove it from the declaration and from the POSIX implementation, which answered false for it. `StagedFile::moveStaged` then skips `nameOpenFile` when replacing and goes straight to a staging name. The header comments for `createUnnamedFile`, `nameOpenFile` and `createAtFreeName` need rewriting to match, and so do the comments on `markForDeletion`, `Keeping` and `createFileToPlace`. `keepOpenFile` loses its `linkedName` remark. It still relies on `clearDeletion` with the volume's keeping, and I should check that `clearDeletion` handles `lateMark` by clearing the ordinary mark.

In the test helpers, `notSupported()` existed so that a refused unnamed file read as ERROR_NOT_SUPPORTED on Windows. Only POSIX asks for unnamed files now, so the injected answer can be EOPNOTSUPP outright. The write-path failure test's "staged under names" variant is identical to the plain run on Windows and can be skipped there.

Tests should pin down a few things. On a `lateMark` volume, `claimFreeName` leaves a real file at the name, so a second claim finds it taken. If the mark fails, nothing stays at the name. A replacing move of a staged file goes through a staging name on both platforms. No "~*.zebtmp" file is left in the folder after a run.